The photon-attenuation page (page 3, AttGamma) is not yet covered by the test that checks each computing page produces results from its form defaults. Add it, so that a regression in its thickness, mm and penetration outputs gets caught along with the other pages.

SamplesTest::defaultsGiveSamples is table-driven. Each row names a page, the input fields it reads, and the fields or labels it writes, and it currently begins with page 5 (CaptuRat). Page 3 is getting its slots: Calculate3, a textChanged handler for every Edit3 field, the mg/mkm radio buttons and Button3_show. So it needs a row of its own. The inputs are the eleven Edit3 fields, N, Z1–Z3, F1–F3, Photon, density, mg and mkm. The results are Static3_gcm2, Static3_mm and Static3_penetrate.

One quirk decides where a field goes. Typing the g/cm2 thickness rewrites the mm field, so "5" becomes "4.99". That makes Edit3_mkm both an input and something the page writes. I keep it with the inputs and note the rewrite in a comment beside the row, so nobody "fixes" it into a result column. The same derived-field behaviour is probably why the hostile test has to retype each field before it takes its baseline. The row should pin down that all three Static3 outputs come out non-empty from the defaults.